The emulator's command line refuses an over-long --serial or version string with "longer than 32 characters". The check counts bytes, though, so a 16-character serial of "ü" is accepted and a 17-character one is refused. The message should say bytes, because a board's text fields hold 32 bytes. A test should pin both the limit and the wording for multi-byte text.

Today the 32-limit exists twice. `version` checks `text.size() > 32` after parsing the dotted numbers and then stores the text. The `--serial` branch of `parse_command_line` has its own copy of the same check. Both say "32 characters", but `size()` on a `std::string_view` counts bytes. For UTF-8 input, such as "ü" at two bytes, the message is misleading. The byte count is the right measure, since the board field is 32 bytes. So I'm not changing the comparison to count code points; I'm fixing the wording. Rather than edit two strings that could drift apart, I'll move the check into one small helper that takes the option name and returns the text unchanged. `version` and the serial branch both call it, so each refusal carries its own option name.

The test should pin the boundary for both kinds of field. Sixteen "ü" (32 bytes) pass as a serial and seventeen are refused. For versions, 27 zeros followed by "1.2.3" is exactly 32 bytes and is accepted as `driver_version.text`, while 28 zeros is refused through `--firmware-version`. The test should also check the exact message, "<option>: longer than 32 bytes: <text>", not just that `std::invalid_argument` is thrown.